The test support for the signed-client tests can only start a client as an ordinary executable copy. It can optionally trace it or make it dumpable. The helper now judges more about how a client was installed and started, so these tests cannot model real clients or the ways a client can be started differently. I want test clients installed the way real clients are, with an opt-out for an ordinary copy. I also want peers that can be started under no_new_privs, under a seccomp filter, or in their own user and pid namespaces. Peers should also be able to skip hardening or map anonymous executable memory.

Right now signedSample copies a sample program, signs it and returns the path, leaving whatever mode the copy got. Callers elsewhere set 0755 themselves. RunningPeer forks a child that takes the requested user, optionally calls PTRACE_TRACEME, sends stderr to /dev/null and execs. PeerOptions only knows Hardening::hardened or Hardening::dumpable, which maps to a single --dumpable argument.

That is too narrow for what the helper now checks. The process handle reads AT_SECURE from the peer's auxv. It compares the peer's ns/user and ns/pid with its own, and reads the Seccomp field from status. A client that was not started with the kernel's secure-execution treatment will now probably be refused, so every test client must be installed like a real one. That means owner root, the platform's group, and set-group-id. The order matters. A change of owner clears the set-group-id bit, so I chown first and chmod 02755 after. If the group is missing, I throw with a message that points at the setup script, because a silent failure would show up as a confusing refusal. Sealing becomes the default in signedSample. A Sealing::ordinary value keeps the old plain copy for the case that checks refusal of a client installed without the group. The LD_PRELOAD case in the other test file gives way to that case. I also want a helper that names the injectable library, so tests can point a client at it and check that the marker file it would create never appears.

For peers, I replace the Hardening enum rather than growing it, and I split two separate questions. Start says how the kernel starts the process: plain, with no_new_privs, under a filter, or in its own namespaces. Behaviour says what the program does before connecting: hardens itself, stays unhardened, makes itself dumpable, or maps anonymous code. Keeping them apart lets a test combine them. The new arguments --unhardened and --anonymous-code must also be understood by the sample program, and that still needs a look.

The child's ordering needs care. Everything happens after the user switch and the optional traceme, and before the exec. An unprivileged user needs no_new_privs before it may install a seccomp filter, while root does not. So I set it for Start::noNewPrivileges, and for the filter case only when options.user is set. The filter runs after fork, so it is built with plain system calls only: a tiny BPF program that returns 0 for getuid and geteuid and allows everything else. For namespaces, unshare with CLONE_NEWPID does not move the caller, only its next child. So I fork again, the peer becomes the first process in the new pid namespace, and the middle process waits for it and exits 0. One edge case: the pid RunningPeer holds is then the middle process, so how teardown reaches the inner peer still needs a look. Each failure exits with its own code, 121 to 124, so a failed setup cannot be mistaken for a refusal.

Tests should pin down several things. A sealed, properly signed client is still accepted. The ordinary copy is refused. A peer started under no_new_privs is refused, and so is one under the filter, one in its own namespaces, one that stays unhardened, and one that maps anonymous executable memory. The injected library's marker file never appears. With no_new_privs the set-group-id bit is probably not honoured at exec, which is likely what that case shows.